In the Android build, the note saying the emulator runs on its own and is left running sits above the port check instead of above the emulator launch, so it reads as describing the wrong step. The failure code for a port held by another account is also spelled as a bare string where it is produced and again where the mirror loop tests it. If those two spellings drift apart, the user silently stops getting the warning.

In Movil::compilarAndroid, the note about the emulator being left running with its output unread comes first. Below it is the note about looking at the port again and the co_await on AdbPropio::comprobarPuerto, and only then the Proceso::lanzar call. Anyone reading it pairs the emulator note with the port check. I'll move the emulator note to just above the lookup of the AVD name and the launch. The port note stays with its check, and nothing about order or behaviour changes.

While in this area, I'll deal with "adb-ajeno". Turno::comprobar returns it as a literal Fallo code, and bucleEspejo compares against the same literal to decide when to send the aviso. I'll give the string one named home next to textoAjeno in the header, as an inline constexpr string_view, and update that header's comment. Both sides then refer to it by name. Turno::comprobar needs it turned into a std::string for the Fallo, and the header needs string_view included. A test could check that a foreign listener's Fallo code equals the constant, so the mirror loop still sends its warning.